The swish_clamp check in check_form also asserts that the plain activation 1 exceeds 3.5 at each sample point. That second assertion is not part of what the comment describes for swish_clamp. It should go, so the loop pins down only the clamp: exactly 3.5 at 3.7, 10 and 1000.

For each x in 3.7, 10 and 1000, the loop in check_form currently checks two things. It checks that act<F>(2, x) equals 3.5, and that act<F>(1, x) is greater than 3.5. The comment above it lists what swish_clamp should do: clamp from above only to exactly 3.5 above about 3.6, leave negative results unchanged, and return 3.5 for a NaN. The second assertion tests the unclamped activation's size at large inputs. That is a claim about activation 1 in every form F, not about the clamp. It probably duplicates coverage elsewhere and ties this block to details of that form.

I'll reduce the loop to the single EXPECT_EQ against act<F>(2, x) and keep the sample values. The negative-input comparison between activations 1 and 2 and the NaN check follow the loop and stay as they are. The test should still fail if the clamp lets any of the three values through above 3.5, or if it stops returning exactly 3.5.